Several lines in the assistant connection code, and in the API and test helpers around it, run past the project's line-width limit. Examples are the signature of `Assistente::conectar`, the designated initializer of the new `Assistente`, and the early-return checks after `atualizar_pastas`. They should be wrapped to fit the limit, with no change in behaviour, so that diffs stay readable and the formatter check stays clean.

In this file `Assistente::conectar` takes the API and an optional `llm::ClienteIa`. It calls `api.eu()` and builds an `Assistente` with a designated initializer that sets `.api`, `.pastas`, `.ia` and `.escopos`. It then loads folders through `atualizar_pastas` and returns a `Conexao`. `garantir_pastas` returns early when `pastas` is not empty and otherwise refreshes. Several of these lines are written as single long lines. Judging by the breaks used in the sibling files (API calls, `adicionar`, the test helpers), the target width is probably around 100 columns.

I only rewrap. I break the parameter list and align it under the opening parenthesis. I move the initializer onto an indented continuation line. I move the `return std::unexpected(...)` of each failing `if` onto its own line without adding braces. I rename nothing and change no logic, so the order of evaluation and the error propagation stay the same. No new test is needed. The existing suite should pass unchanged, and a clean formatter run over these files is the real check. The other files get the same kind of wrapping.